When a book's file name is not UTF-8, for example a name in GBK or Big5, the reading window caption shows it garbled. The test fake explorer should set the caption the way the real explorer does, so tests catch this exactly as users meet it.

Right now FakeExplorer::LoadBook builds the caption by appending " - Vellumar" to the raw path bytes. The real explorer passes its own window text instead. In that text, a name that is not UTF-8 keeps its bytes in PathText's form. TFmBook::SetCaption is changing to match. When it gets valid UTF-8, it turns that text back into the name's bytes with PathBytes. It then shows the result through PathForPeople, probably reading the bytes the way the book is read. If the fake keeps sending raw bytes, it takes SetCaption's fallback branch for invalid UTF-8. That leaves the explorer's form untested.

So the fake should wrap the path in PathText and convert it with toStdString before adding the suffix. It also needs the PathText header. I could keep raw bytes, since SetCaption still accepts them, but then tests would not check what the explorer really sends. A plain UTF-8 path should probably come through unchanged. A test should load a book whose file name is in GBK and check that the window title shows the readable name followed by " - Vellumar".